When the command-line picture maker draws a volume without being given an explicit window, the picture does not match what the interactive window shows for the same volume. It ignores the start window that the reading views picked and recomputes its own automatic window. Separately, it polls and sleeps in a loop, with a timeout, waiting for the GL view to become valid after showing the window. The picture should use the same start window the window would show, and the view check should be direct.

Today makePicture shows the hidden window and then calls waitFor, a helper that loops until the view is valid and the window is visible. On each pass it checks a QDeadlineTimer set from startTimeoutMs, calls processEvents and sleeps a millisecond. Only after that does it ask canRender. As far as I can tell, the poll buys nothing. show() sends the view its first resize, and in that resize the view creates its context and builds its shader programs. So right after show() the view either can draw or never will, and polling for it only delays the failure by the timeout. I'll drop waitFor and check isValid and canRender directly after show(), keeping the same failure message. With the helper gone, QDeadlineTimer and QThread are no longer used, so those includes go. I should still check whether startTimeoutMs is used anywhere else, probably by the volume-open wait.

The window mismatch comes from the else branch. When request.window is absent, it calls reading->useAutomaticWindow(), which overrides whatever start window the reading views chose when the volume opened. Deleting that branch leaves the chosen start window in place, which is what the interactive window displays. An explicit window still goes through setWindow unchanged.

A test should render a volume with no window given and compare the window the reading state holds against the one the reading views chose when it opened. It should also confirm that an explicit window still takes effect. A missing-shaders run should fail straight away with the "Can't draw" message instead of after a delay.